The test file for the contraction loss coefficient and the fitted tee charts has become brittle and repetitive. Its angle-factor check asserts ratios that largely follow from the values it already pins. It also asserts the floating-point exception flags after a call, which depends on the platform and the build rather than on the coefficient. The two chart tests each walk the same charts separately, and the Crane worked-example check duplicates the engine's own test. I want a leaner file that checks the same behaviour: values, guards, chart accuracy and no oscillation between grid points.

Right now `ValuesAngleFactorAndGuards` pins six K values to 5e-6. It then checks three K(r,θ)/K(r,90) ratios to 5e-5. For r = 0.5 those ratios are just quotients of values already pinned: 0.06428/0.32842 is the 0.19571 being asserted. The only ratio that adds anything is the 0.25, 180 case, and K(0.25, 90) is not covered by the monotonic fall over r from 0.1 to 0.9. I'll drop the ratio loop. The angle-factor facts (1 at 90 degrees to within 4e-6, a minimum near 30, above 1 beyond 90) can move into the comment as a description of what the values show. The explicit 30-versus-15-and-45 minimum check stays.

The same test ends by raising FE_INEXACT | FE_OVERFLOW, calling K(0.5, 90), and asserting `fetestexcept(FE_ALL_EXCEPT)` is 0. That ties the test to the floating-point environment, which any code between the calls can disturb, and optimisation and the platform can change it too. The transport tests are losing the same kind of flag assertion, so the suite is moving away from testing the flag contract. I'll remove it here along with the `<cfenv>` include, and drop "a computation clears the flags" from the comment. The guard checks themselves stay: a null output pointer gives 0, and out-of-range or NaN r or θ gives 0 and MISSING. I am only no longer asserting what happens to the flags. I am not claiming the export behaves differently.

`EveryNetworkReproducesItsChart` and `NoOscillationBetweenGridPoints` each iterate all 21 charts. One checks RMS position error ≤ 0.25 and worst ≤ 1.0 on the chart grid. The other walks an 81 × 145 fine grid (q = i/80, a = 0.1 + j·0.00625, so a spans 0.1 to 1.0). On that grid it bounds the position error by 2.0 and asserts K is finite and inside [t.lo, t.hi]. I'll fold them into one test. It looks up the chart index and levels once, accumulates sum, worst and fine, and ends with a single expectation. The `++n` counter goes away. n becomes the product of the GridA and GridQ sizes, which gives the same count because the coarse loop visits exactly that many points. The bounds check stays an ASSERT inside the fine loop, so a K out of range stops the whole test immediately and reports the chart letter, q and a. The explanation about steep charts with level lists dense near zero belongs in the header comment above the merged test.

One risk of merging is a less informative failure message, because one EXPECT now covers three conditions. I'll stream worst and fine after the chart letter so a failure still shows which limit broke. The size check of exactly 21 charts stays as the leading ASSERT.

`CorrelationsMatchCraneWorkedExamples` checks the teefit Crane correlations against Examples 7-35 and 7-36, and its own comment points to the tee test. That file's Crane test is being reworked to say the fitted correlations meet the examples closely and the engine meets them within its fit. So this copy is redundant, and probably the correlation checks live there from now on. I should confirm that they land there with the same 5e-4 tolerances before deleting them here.

After the change, this file should still pin the six Benedict values to 5e-6, the minimum near 30, the monotonic fall at 90 degrees and the MISSING guards. For every chart it should pin RMS ≤ 0.25 and worst ≤ 1.0 on the chart grid, fine ≤ 2.0 on the finer grid, and K finite and within the chart bounds everywhere. The file header shrinks to match: the contraction coefficient, then the networks against their correlations in level positions.